The table engine stops at level 5 today. NewFile refuses to make a level-6 table, and opening an existing level-6 table fails with error 117. I want to be able to create, open and change level-6 tables with B-tree and B+ tree indexes whose pages are encrypted. Tables that call for a B+ tree table file should still be refused with a clear message, because that file format isn't supported yet.

At the moment NewFile accepts levels kMinCreateLevel through kMaxHeapLevel (2 to 5) and throws tdbErrLevelFeature for anything else. OpenDataFile separately rejects any header whose level is above kMaxHeapLevel. I plan to raise the create bound to level 6, update the message to "levels 2 to 6", and drop the refusal in OpenDataFile. Index storages at level 6 then need the table's cryptor, so NewClientStorage takes an optional cryptor and InitIndex passes &FCryptor from kFirstEncryptedIndexLevel upward. That makes kMaxHeapLevel obsolete.

One kind of level-6 table is still out of reach: a B+ tree table file. I recognize it as level 6, a first column of type tctRecordId named "_XXX", and a RecordSize of at most 16384. I'd rather turn that case away explicitly with 117 than quietly write a heap file the format doesn't expect. That check goes into a private WantsBPlusFile helper so the rule sits in one place. It has to run before the file-exists check and before anything is written, so no files need removing afterwards. Tests should cover levels 5 and 6 through the crash and record-model suites. They should also cover a level-6 table with an "_XXX" record-id first column being refused, and a level-7 table being refused.